The printed fleet summary does not show the company set in the program's settings, while inspection reports already carry it at the top. The company name should head both the charts page and the table pages of the fleet summary printout, so that a printed fleet summary is identified the same way the inspection reports are.

Today the fleet summary print test fills a demo database, starts the main window, switches to the fleet summary page and checks the rendered pages for a "Page N of M" footer. Nothing in that output ties the printout to the company stored in the settings. Inspection reports already get a company block, so the natural route is for the fleet summary print to read the same stored block rather than grow its own header field or setting. That keeps one source of truth for the company details.

The test needs to store a company in the settings before the window starts. I set the name "Harbour Lifting Ltd" and leave the other two parts empty through WriteCompanyBlock, which means including core/reports/companyblock.h. Empty parts must not break the header. The check should confirm that the name appears on the first page, which holds the charts, and on the second page, where the table starts. The test already requires at least three pages, so indexing the first two is safe. The existing page-numbering check stays as it is.